Waiting for a sound to finish playing keeps one CPU core fully busy for the whole length of the sound. Waiting should stay just as responsive, with background work still serviced, but should not burn a core while nothing else is happening.

Right now WaitWhilePlaying loops on IsPlaying(sound) and calls fw::RuntimeBackgroundTask() on each pass, with nothing else in the loop. So it polls as fast as the CPU allows for as long as the sound plays, and that is why a core stays pegged. The fix I want keeps the loop as it is, still checking IsPlaying and still servicing background tasks on every pass, and adds a short sleep of a few milliseconds between passes using std::this_thread::sleep_for. That means including <chrono> and <thread>.

I'd rather not block on some end-of-playback signal, since I'd need to check whether fw::Sound offers one, and the polling shape is already here. A 5 ms pause adds at most about that much delay after the sound ends, which is negligible. If the sound is not playing when the call starts, the loop still never runs and the call returns at once, with no sleep. A test should check that the call returns once playback ends and that the already-finished case returns immediately.